Screen grabbers hand back Qt images, which ties the capture layer to Qt's image class. The interface should return a plain pixel buffer type instead, and every grabber, including the one that freezes the desktop, should follow, with grabbing behaviour left unchanged.

FrozenDesktopGrabber wraps another ScreenGrabber. On first use it calls freeze(), which grabs each screen's display rectangle into a Frozen entry holding a QImage. If any grab comes back null, it clears m_frozen and fails. Afterwards grab() serves requests from a frozen picture whose display rectangle contains the request, and falls back to the wrapped grabber when freezing fails. The ScreenGrabber interface is moving from QImage to a Pixels return type, so this override has to match. Here that only means using the new type in freeze() and grab(), and for the image member of Frozen in the header.

The rest of the logic stays the same. It relies on Pixels having isNull() and a default null state, which I still need to confirm. The cropping of a frozen picture further down in grab() also needs a look, since it probably used QImage::copy and now needs the Pixels equivalent. A test should check that a null grab leaves nothing frozen and that a rectangle inside one screen is served from the frozen picture.